Pasting cells from Excel or other programs into our grids goes wrong. Today a row must end in CR LF, so text that arrives with LF line ends, as Qt on Windows hands over other programs' text, pastes nothing or runs rows together. Cells that hold a TAB or a line break come out split across cells and rows, because Excel writes such cells between double quotes and we don't understand that quoting. Our own copy has the same problem when a cell holds a TAB or line break. Copy and paste should follow Excel's clipboard format, so that cells survive a round trip and Excel data pastes correctly.

Right now a paste runs in two stages. ClipboardLines cuts the text at every CR LF and drops whatever follows the last one. LinePieces then cuts each line at TABs. CopyText writes every cell exactly as it is, with TAB between cells and CR LF after the last cell of a row. That only works while no cell holds a TAB or a line break. There is also a second problem: foreign text that Qt converts from CR LF to LF contains no CR LF at all, so ClipboardLines finds no lines and the paste does nothing. The existing test even pins this down, with "a\nb" staying inside one line.

I could keep the two-stage split and add LF as a second separator. That falls apart once quoting comes in, because a quoted cell can contain a row end or a TAB. Line splitting must not happen inside quotes, so the splitting has to know about quotes first. I'll replace both functions with a single pass, ClipboardRows, that walks the text and returns rows of cells. The only caller besides the tests is PasteText, which can then just take a reference to each row.

The parsing rules are these. A row ends at LF or at CR LF, and a lone CR stays text. A cell that starts with a quote is read up to its closing quote, with a doubled quote becoming one quote. That closing quote only counts if a TAB, a row end or the end of the text comes right after it. If not, or if the quote never closes, I fall back and read the cell as plain text from its first character. This is what lets inputs like `12"` or `"x" y` keep their quotes. Text after the last row end is still not a row, and this now also applies to something like "a\t" with no row end. Because a quoted cell that swallows everything and never meets a row end also leaves no row, "\"a\nb\"" gives nothing. An empty line still gives a row with one empty cell.

For copying I need the reverse, ClipboardCell. It wraps a cell in quotes and doubles any inner quotes when the cell holds TAB, CR or LF, or when it starts with a quote. A paste would read that leading quote as quoting, so it has to be escaped. A quote in the middle of a cell stays plain, the way Excel writes it, and pastes back the same thing because that cell doesn't start with a quote. CopyText runs every cell through it, and the rows still end in CR LF.

The header comment describing the format needs rewriting to match: Excel quoting and LF row ends. The declarations for the old functions go away and the new ones take their place. The old tests for lines and pieces turn into tests on rows. Any other callers of ClipboardLines or LinePieces still need a look.

The tests should cover: plain rows in both line-end styles, a lone CR staying as text, trailing text and a trailing TAB dropped, empty rows and empty cells, quoted cells that contain a line break, CR LF, a TAB or doubled quotes, a quoted empty cell, quotes that don't close a cell, a quote that never closes, and a quoted cell with no row end after it. A copy round trip over a small grid should also check that what is copied pastes back as exactly the same cells. An end-to-end check that puts foreign text on the real clipboard under Windows would confirm the LF path.